When the viewer is already running and a second start is made with a file, the second start should just hand the file to the first instance and end. Today it first starts the display and only then looks for the running instance. With --screen=sdl on a display that cannot be reached, it stops with "no display for the SDL2 screen" and exit code 3 instead of handing the file over. On a working display it loses about a second to the display's start-up. The second start should find the first instance before touching any display, hand over its file, exit with 0 and print nothing.

Right now RunProgram reads the arguments and then calls platform::StartScreen(backend). If SDL2 was asked for and it did not start, it prints "no display for the SDL2 screen" and returns 3. It also sets g_run.headless and, when headless without a script, sets a default screenshot and quitAfterScreenshot. Only after all that does it call shell::WinMain, and Application::Run inside it calls ActivateRunningInstance to check whether another instance is up. So every second start pays for the display's start-up. With SDL2 on an unreachable display it never reaches the handover at all.

The order has to change: the screen starts only once Run knows this is the first instance. Moving the instance check out of Application::Run into RunProgram would duplicate window-class and title knowledge that lives in the shell. A better fit is the existing ApplicationHooks seam, which already carries createViewer and started. I add a startScreen hook, called with hooks->user right after the ActivateRunningInstance check and before InitCommonControlsEx and any window. If it returns false, Run returns kStartFailedExitCode.

That hook can't return the program's own exit code, and the "no display" case must still end with 3. So RunProgram stores the chosen backend in RunState and passes a StartScreen function as the hook. That function does the old work: start the screen, print the message and set g_run.exitCode to kExitNoDisplay on failure, or else set headless and the default screenshot. RunProgram probably already prefers g_run.exitCode over WinMain's result in some path; I need to check that a failed start turns into 3 rather than 1.

Edge cases follow from the new order. A second start never sets g_run.headless, so it never forces a screenshot, and nothing is left behind. The existing test's check that second.png doesn't exist still holds. Code between argument parsing and WinMain that reads g_run.headless would now see false, so I should look for any such use. A first instance on an unreachable display must still fail with 3 and the same message, since the hook runs on that path too.

The test for the second start should cover both cases in one loop with SCOPED_TRACE. The first case is headless as before. The second gives the second start --screen=sdl with SDL_VIDEODRIVER=x11, DISPLAY=:7913 and an empty WAYLAND_DISPLAY, so no display can be reached. The second run should use the fixture's Run helper with an environment string, and merge stderr into stdout with 2>&1. That way a "no display" message would make the check for empty output fail, next to the check for exit code 0. Printing secondOutput with the exit-code check makes a failure readable.

Each round removes the go file and registry.txt so the first instance waits again and the recent-files order starts fresh. Then it checks the same things as before: the first instance exits 0, the second start exits 0 with no output, second.png doesn't exist, and the handed-over file is most recent ahead of first.pdf. The timing benefit isn't something the test can pin down reliably. But the unreachable display proves the order, because with the old order that case would end with exit code 3.